Includes in this test file are bare header names such as "ThreeJumper.h" and "MainForm.h". That only works if every source directory is on the include path. It also leaves unclear which header comes from which part of the tree. Headers should be named by their place in the project so the origin of each is plain and the build no longer depends on a long list of search directories.

This accessibility test pulls in its headers by bare name: the notice and highlight test-access helpers, the board fixture, FormComponent, Application, MainForm, and the jumper widgets with ThreeJumperAccessible. That only resolves because the build puts every source folder on the search path. I want each include written relative to the project root instead: test helpers under tests/, Application under platform/, MainForm under app/, and the jumper widgets under SetupCtrls/. The other tests, the gallery, the benchmark and the designer plugin's header strings are moving to the same root-relative form, so this file should match them.

The catch is MainForm. One test elsewhere reaches cards/rxline-12a/MainForm.h, so two headers named MainForm.h probably exist. That is exactly why bare names are fragile. I still need to check that app/MainForm.h is the one this test means. I also need to confirm that the project root is on the include path for this test target. A successful build and an unchanged pass of the test are the check. There is no behaviour to pin down.